Unpacked archives currently come out group- and world-readable: files take the entry's read/execute bits (0644 when there is no mode) and folders are made 0755. The profile is private, so everything unpacked should be the user's alone, with executables still runnable by their owner.

Today `file_permissions` keeps the entry's `0755` bits and ORs in `0600`, falling back to `0644` when the entry has no Unix mode. So a `0666` or `0444` file ends up readable by group and others. The `TreeWriter::folder` comment says folders are created 0755 with the umask applied. The result leaks the unpacked runtime's contents beyond the user, while the rest of the profile is private. I want a fixed pair instead. A file is `0700` if any execute bit is set in the entry's mode (owner, group or other), and `0600` otherwise, including entries without a mode. I key on `0111` rather than only the owner bit, so a `0650` group-runnable script still runs. Setuid, setgid and sticky stay dropped. Folders should use `0700`, the new shared constant, and the comment on `folder` should say so.

The umask can then only take bits away. The header documentation needs the same wording. Tests should compare exact modes, not single bits. They should cover the destination, created parents, zip and tar.gz folders, a setuid file, `0650`, `0444`, `0666`, and entries with no mode. Hard links should share their file's mode.